The UTF-8 name-to-path conversion exists only in the test helpers. Program code that turns UTF-8 names into paths may do it some other way, so the tests could pass while the program breaks on Windows for names like "ö". The tests and the program should share a single conversion.

Right now this test header defines its own utf8Path and utf8Name inside kestrava::testing. They build a path from a std::u8string and read it back through path.u8string(), because on Windows the plain string forms of std::filesystem use the ANSI code page and mangle non-ASCII names. If the tests own this conversion, they confirm the tests' behaviour rather than the program's. A runtime copy could then drift from it, or the runtime might keep relying on the plain string forms.

I want one definition, in the runtime's form namespace, in runtime/utf8_path.h. This header then only pulls form::utf8Path and form::utf8Name into kestrava::testing with using-declarations. That way existing test call sites keep compiling without edits, and I avoid a second copy that could diverge. The runtime header must define both functions with the same signatures, a std::string to std::filesystem::path and back, and runtime call sites that build paths from names probably need to switch to them. A test should round-trip a name with "ö" through utf8Path and utf8Name and get the identical byte string back, ideally on Windows.